The trim-area comparison between a job's page and a printed 320 x 450 mm sheet is written out twice: once in the separated-job plate test, once in the shared plate-ink helper. Both copies must stay in step. Keep one definition so they cannot drift apart.

Today `EveryPlatePrintsAsTheJobsPlate` walks the 420 x 594 trim itself. It compares `source.At(x + 40, y + 33)` against `printed.At(x + 110, y + 153 + dy)`, with `dy` taken from the printed height minus 900. It counts pixels more than 32 levels apart, inked pixels below 128, and the total. `ExpectPlatesInTheirInks` in the shared placement test header repeats the same loop. Any fix to the offsets or thresholds would have to be made twice.

I'll move the loop into an inline `CompareTrim` in the `placement_test` helpers. It returns a small struct with `differ`, `inked` and `all`. Each caller keeps its own assertions, because the thresholds differ: this test wants inked above `all / 50`, while the ink helper uses `all / 200`. The counts stay plain `std::size_t`, so the divisions work as before. Both callers keep their size asserts before calling, because the helper assumes a height of at least 900. No new test is needed. The existing expectations must still pass unchanged, which shows the refactor keeps the behaviour.